When looking for locked files, the step that checks installed packages reads every installed package, with all their installations and file lists, even when only a few packages are involved. This is wasteful on systems with many packages. It should load data only for the packages it is asked about.

Right now FindLockedFilesStep::process takes one registry snapshot filtered to Installed, with installations and installedFiles turned on. That snapshot covers every installed package in the registry. It then loops over installedNames, and collectInstalledFiles looks up each name in it. The single read was meant to avoid one query per name, which is good. The cost is that we load file lists for every installed package when we only need the few named ones. File lists are the heavy part, so this grows with the size of the registry and not with the request.

I want to keep the single read but limit it to installedNames, using the registry's snapshotNamed with the same filter and options. The PackageName vector is turned into a QStringList, which probably relies on PackageName converting to QString. That needs checking. I also need to confirm that snapshotNamed exists and keeps the Installed filter. I rule out querying per name because it brings back one lookup per package. Edge cases are an empty installedNames, which should give an empty snapshot, and a named package that is not installed, which should simply be absent as before. A test should check that the collected paths match the old behaviour and that packages not in the list are never loaded.